The UTF-8 helpers can decode text but cannot turn a code point back into UTF-8 bytes. Reading a run summary from plain std::string without Qt probably needs this, for example to turn JSON \u escapes into text. The result must be standard UTF-8 for all valid code points.

The utf8 helpers today only read: utf8_at decodes a character at a byte position, and last_code_point reports the final code point. Nothing writes one. Summary reading is moving out of report, where it took a QByteArray, into record, where snr::read_summary takes a std::string. Without Qt's string classes, that reader probably needs its own way to append a decoded escape as UTF-8. So I am adding append_utf8(out, code) next to the decoder rather than building it inside the JSON reader, where other code could not use it.

The encoding picks its length from the value. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. The header comment says the input is at most U+10FFFF and not a surrogate. The function does not check this, so the caller must, probably by pairing surrogate escapes first. The precedence in expressions like `0xC0 | code >> 6` and `code >> 6 & 0x3F` is right as written. Tests should cover each length at its edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that utf8_at decodes each result back to the same value.